Opening a large photo in the viewer waits until the whole file is decoded before anything appears, even when a reduced decode of that file already exists and could be shown at once. I want the viewer to show that smaller version immediately and switch to the full picture when it arrives. The document must still report the real dimensions, depth and format. Anything that works on the pixels (saving, copying, rotating, resizing, encrypting, reading pages) must act on the full picture and never on the reduced one. If the full decode fails, the document should end up empty rather than keep the reduced pixels.

Today the document holds one kind of content: fully decoded pages taken in through adoptDecoded, LoadImageFile or LoadFromPicture. The current page is read from m_pages through image(). ImageWidthPx and ImageHeightPx report image().width() and height(), and GetPicture and pages() hand out m_pages directly. If I put a reduced decode into m_pages, the displayed size would be wrong, and saving, the clipboard, rotation and the cipher would all quietly work on a quarter-size image. The window cannot show a prefetched preview until the document can hold reduced pixels without mistaking them for the real picture.

My plan is that the document keeps the reduced pages only for display and remembers two more things: the full size, and a callable that returns the full decode of the same file. isPreview() is true while that callable is set. The size accessors return the remembered full size. Depth and format already come from the decode, and that decode describes the full picture. image() keeps returning the reduced pixels because the view draws from it. Everything else that touches pixels first calls a private completeForPixels(). That covers pages(), GetPicture, GetPage, SelectPage, ResizeImage and the other transforms, saving, the clipboard and the cipher. Completing is a const_cast from the const accessors. That is acceptable because the document still stands for the same file; it simply swaps in the real pixels. I am choosing lazy completion inside the document over having every caller remember to wait. The callers are spread across windows, and one missed call would corrupt a save. Because adoptDecoded already holds the common assignment logic, I am moving it into a private take() that also clears the preview state. adoptDecoded and adoptPreview both go through it.

Edge cases. adoptPreview should only enter preview mode when the first page's size really differs from fullSize, a valid fullSize exists and the callable is non-null; otherwise it acts like a plain adopt. completePreview clears m_complete before it calls the callable, so re-entrant reads do not loop. If the result fails or has no pages, it calls ClearImage instead of leaving the reduced pixels. ClearImage and LoadFromPicture must also drop any pending preview. Completing emits changed().

On the window side, LoadPictureFile should take a prefetched preview when no full decode is ready. The callable should wait for the prefetcher, or else read the file, and onDecoded should complete the preview once the full picture arrives. A data-driven test should adopt a preview, check the full size alongside the reduced image(), then run each kind of pixel work and confirm that exactly one completion happened and the resulting size is right.